The window caption can still break when a hand-made lesson file's title holds C1 control characters (U+0080–U+009F), since only C0 controls and DEL become spaces today. All such controls should become spaces, and the main window should show that same cleaned caption.

Right now `Program::Caption` turns `mdlSinario::TitleUnits(sinario_)` into UTF-8 first and then scans single bytes, swapping anything below 0x20 or equal to 0x7F for a space. That handles C0 and DEL, which are one byte each in UTF-8. A C1 control, though, is encoded as the pair 0xC2 0x80–0x9F, so the byte scan never sees it as a control. I could try to spot those pairs in the UTF-8 text, but one code point would then become two bytes to collapse into one space. It is simpler to filter the UTF-16 units before converting: each C0, DEL and C1 control is a single `char16_t` there, surrogates sit far above 0x9F, and Japanese text passes through unchanged. Only then do I call `utf::Utf8Of` and prepend the fixed prefix.

`frmMain::Form_Activate` builds its own title through `lessonshelf::CaptionText`. I'll switch it to `QString::fromStdString(program.Caption())` so there is one rule for the caption. What `CaptionText` did on its own still needs a look, so nothing it handled gets lost. Tests should check that tab, newline, DEL, U+0085 and U+009B each become a space, that ordinary kana and kanji stay the same, and that the prefix stays in place.